Background positions are stored as a bare `int` that takes its values from an unnamed enum of loose `bp*` constants. As a result, any integer can be put into `PositionRec::PosType`, and those constants leak into the surrounding namespace next to other plain enums such as the alignment codes. We want the position kind to be a distinct, scoped type, so that mixing it up with other integers is a compile error. Every place that builds or inspects a position, including the tests, should keep behaving exactly as it does now.

Today `PositionRec::PosType` is an `int` that defaults to `bpDim`. The values come from an anonymous `enum : int` with `bpTop` through `bpDim` (0 to 6). `TileStart` switches on that int. `TProperties::GetBackgroundPos` writes the constants while parsing words like "center", "left" and percentages. `TTableBlock` builds a tiled default with `bpDim`. The tests construct records from the same names. Nothing ties the field to those constants, so an alignment code or any other int could be stored there without complaint.

I'll replace the anonymous enum with `enum class TBgPos : uint8_t { Top, Center, Bottom, Left, Right, Percent, Dim }` and make `PosType` that type, defaulting to `TBgPos::Dim`. The enumerators stay in the same order, so any code that still relies on numeric order keeps the same meaning. I'll add a short comment saying what each kind means. I'm not keeping the old names as aliases, because that would leave the namespace pollution in place. A plain unscoped enum would also be weaker than a scoped one, since it still converts to int implicitly.

Because the scoped enum doesn't convert, every use has to be spelled out. That covers the `TileStart` cases, the parser assignments including the ternaries for left/right and top/bottom, the table block's default record, and the test tables in the style-props test and this compose-background test. In this test I'm only renaming: the top-left fully tiled box, the centred single tile, the right/bottom row, and the 50% with a 3-pixel offset. Those keep pinning the same alpha values, which shows placement is unchanged. I still need to check that nothing prints, hashes or compares `PosType` as an int, since any such place would now fail to compile and needs an explicit cast.